Several tests check the same behaviour more than once, across the shop, console, bank and newspaper suites. One also depends on a 450 ms wait, and another hard-codes the price of a newspaper against the subscription. I want these duplicated or fragile checks gone so the suites stay focused and don't fail for reasons unrelated to what they test.

Here, TenSingleIssuesCostMoreThanTheSubscription starts the player at 180, buys ten single newspapers, expects 80 left, then buys the subscription down to 0 with 20 issues. That pins the price balance rather than behaviour: a single issue at 10 and a subscription at 80 for ten issues. PaysFirstThenHandsOverOrRefusesWithOneReason already covers how ShopDesk charges and refuses, so I drop the price test instead of rewriting it around different figures. The same pruning goes elsewhere. The console bank refusal test repeats the bank's own refusal checks. "Reading without an issue" is asserted in both the console and newspaper window tests. The console-box money-fade test relies on a 450 ms singleShot timer.

In the shop window refusal test I remove the doping case. I keep the visible-shop assertion by moving it onto the subscription refusal. That case then no longer calls setMoney(150) but still expects Money() to be 150, so I need to confirm the fixture probably starts the player there. I also need to confirm that the "not enough money" and "buy or subscribe first" messages are still pinned somewhere else.